The application ships its own object-detection model under assets/models/, so tests that need a known model lean on whatever package the app happens to bundle. The app should ship no model, and a package a user drops into assets/models/ should load unchanged. Tests still need a fixed, known model to work against.

Today this test file's `cannedPackage()` calls `lv::loadVisionModelPackage()`. That loads the application's own package and takes it to be the canned model from tools/model-gen/make_model.py. Once the app stops shipping a model, that call fails with a not-installed error, and every detector test built on `cannedPackage()` would throw from its static initializer. So the canned model has to come from a test-owned location. That is the LV_CANNED_MODEL_ROOT tree, with the generator under tests/vision/model-gen.

I could point `loadVisionModelPackageFrom` at a `FileAssetBundle` rooted there, as the benchmark does. Instead I load through `loadInstalledVisionModelPackage(LV_CANNED_MODEL_ROOT)`. That way the tests exercise the same lookup a user-installed package goes through, as the updated comment says. The static still rethrows on error, so a misplaced root fails loudly rather than quietly skipping detection. The CMake definition of LV_CANNED_MODEL_ROOT and the moved generator probably still need a look. The model-package tests pin down that the app ships nothing and that a copied package loads unchanged.